RuntimeUsableBytes should return the usable size of a block as the C library itself reports it. Today, in a program that links its own allocator, the lookup can reach that other allocator's malloc_usable_size instead of glibc's. The answer would then be wrong or meaningless for C-library blocks.

Today RuntimeUsableBytes resolves malloc_usable_size with dlsym(RTLD_NEXT, ...). That finds the next definition after this module in the global search order. Our override owns the process-wide name, so "next" is meant to be glibc. But when the program links an allocator of its own, that allocator's malloc_usable_size can sit between us and libc. RTLD_NEXT would then hand back a function that does not understand blocks from __libc_malloc, even though the neighbouring functions go straight to __libc_malloc, __libc_realloc and __libc_free.

Instead I get a handle to the C library itself with dlopen("libc.so.6", RTLD_LAZY | RTLD_NOLOAD) and call dlsym on that handle. A lookup through a handle starts in that object, so it finds glibc's definition no matter what else is loaded. RTLD_NOLOAD keeps us from loading anything, and the C library is loaded already. If the handle or the symbol is missing, real stays null and the function returns 0, the same fallback as before. The one-time lambda keeps the lookup cached. The header comment needs to say where the answer comes from and that 0 means the C library lacks the function.

A test should link a second allocator that exports malloc_usable_size. It should then check that RuntimeUsableBytes on a RuntimeAllocate block returns at least the bytes requested.